The second pass that fills in cut columns cannot safely tell whether the destination row it finds by key really is the source's row. The server's equality treats 'a' as 'A', 'x' as 'x ' and -0.0 as 0.0, and array columns cannot be compared in a WHERE at all. So a destination row that only looks equal can get overwritten. The pass should read the row the key finds, with its blob and array contents, and compare it exactly before updating. For that, a prepared statement has to be able to run a parameterised SELECT and hand back its first row, not only execute.

Today `PreparedStatement` can only `Execute`. It prepares lazily against the transaction's attachment, writes the parameter values through `ParameterWriter`, runs the statement and returns the affected record count. `Impl` holds just the connection, the SQL text, the statement and the writer. Both `ConnectionClosing` and the destructor reset only the statement. Nothing describes or reads output. The cut-columns update therefore pushed every comparison into the UPDATE's WHERE, the columns after the key with IS NOT DISTINCT FROM, skipping arrays. That is exactly where the server's lenient equality lets a different row through.

I'll add a first-row fetch. On the first call it takes the statement's output metadata, turns it into a `FieldList` with `DescribeFields`, and builds a `RowReader` and a message buffer sized from `getMessageLength`. All of that is kept on `Impl`, so the same prepared statement can be run once per source row without describing it again. Each call writes the parameters, opens a cursor, and fetches one row into the buffer. If a row comes back, the reader decodes it into the row list; it gets the attachment and transaction handle so blobs and arrays arrive with their contents. Then the cursor is closed through `End` and the call returns whether a row was found. I keep this a single-row read on a prepared statement rather than opening a full dataset per source row: the caller needs one row, many times. Teardown order matters. The reader, the output metadata and the statement all belong to the attachment, so `ConnectionClosing` releases them in that order. The destructor now calls `ConnectionClosing` instead of repeating the reset. When nothing is found, `Row()` keeps the previous contents, so callers must check the return value first. The update code on the other side uses it only under that check.

Tests should pin down these cases. A key that matches returns true with blob and array values read in full. A key that matches nothing returns false. Repeated calls reuse the description and give fresh values. A transaction on another connection is refused, as `Execute` already does through `HandleOf`.